Text crossing between Python scripts and the host does not agree on an encoding. Script output always reaches the host as UTF-8, and the script directory path is decoded with whatever the process locale says. On Windows the host works in the ANSI code page, so accented or non-Latin text in `print` output and in paths gets garbled; elsewhere a non-UTF-8 locale can break the same paths. Text should travel in the host's own encoding both ways. Brain failure warnings also need each brain method's plain name as host text, for example "Update".

Today `OutputWrite` converts the str it gets with `PyUnicode_AsUTF8AndSize` and hands those bytes to `ScriptDisplayHook`. `OutputEncoding` always says "utf-8". `PrependScriptDirectory` builds the `sys.path` entry with `PyUnicode_DecodeFSDefault`, which follows the interpreter's file-system encoding, and that encoding comes from the locale. So the bytes are UTF-8 no matter what the host expects. On Windows the host speaks the ANSI code page, and there non-ASCII output comes out garbled. Everywhere, the path decoding depends on the environment the host process was started in.

I want one conversion point, in both directions, in the new text helpers. I'll include `script/text.h`. `OutputWrite` will ask `PythonToHostText` for a bytes object and pass its buffer and size to the hook. A failed conversion returns nullptr so that Python raises. The return value stays `PyUnicode_GET_LENGTH(text)`: the count of characters written, not bytes, because that is what a text stream's `write` promises. `OutputEncoding` becomes "mbcs" on Windows so scripts that inspect it see the truth. The script directory goes through `HostTextToPython`, since `kScriptDirectory` is host text and not file-system bytes. I could keep `DecodeFSDefault` and hope the locale matches, but that is exactly the dependence I'm removing.

On other platforms I also pin the interpreter itself. Before `PyConfig`, I pre-initialise with an isolated `PyPreConfig` and `utf8_mode = 1`. Then the file system and the standard streams use UTF-8, the host's encoding there, even under a C or Latin-1 locale. Pre-initialisation can fail. In that case I set `gState` to broken and warn with the status message, the same way a failed start is already handled. The helpers probably keep converted strings alive for the host, for example names handed back. `ShutdownInterpreter` therefore calls `ReleaseHeldTexts` while Python is still up, before `EndSession` and `Py_FinalizeEx`. Releasing them after finalisation would touch dead objects.

The brain's new failure reporting needs a method's name as a C string for its warning: "Walker (walker.py) Update raised ZeroDivisionError". So I'm adding `BrainMethodText`, which returns `kMethodNames[method]`, next to `BrainMethodName`, which gives the Python str. The warning then doesn't have to go back through Python. Tests should check that a script printing non-ASCII text reaches the hook in host encoding, and that a path with such characters is importable. They should also pin the exact warning lines, with method names, that the brain tests already expect.